The pad frame header declares its own copies of the link control bytes (STX, ETX, FS and the others). The host link already defines these, so the same values live in two places and can drift apart. It also still exports the key-reading wrappers BuildSignReq and BuildSignPrintReq, as well as an unused ANS_B5 answer code. I want the pad code to use the shared link byte definitions. The header should offer only the sign request builders that take the key text from the caller. The two PIN request builders should stop repeating the same prompt-line sequence. Frames must stay byte-for-byte identical.

Today the pad frame header defines STX, ETX, EOT, ACK, NAK, ESC and FS in the pad namespace. The frame builders use them directly: FrameWriter opens with STX, End() closes with ETX, and FS separates the display lines. The host link's LinkBytes.h probably already provides the same control bytes as qov::kStx, qov::kEtx and qov::kFs. So I'll include that header and switch every use over, including the Cat code, which checks qov::pad::STX. Any other remaining use of the old pad names still needs a look, because dropping them will break whatever I miss. ANS_B5 goes as well, and I should confirm with a search that nothing references it.

BuildSignReq and BuildSignPrintReq read the key file and then call the WithKey variants. On failure they zero the whole frame and return false. I'd rather the library expose only the WithKey builders, with the header comment moving to them. The caller then reads the key itself and decides what a missing key means. The tests still want the old behaviour, so I'll give them small local helpers that set length to 0, call ReadSignKeyText, and build with key.digits.

BuildGetPin and BuildGetPinEnc both end with the same tail. That tail is line1, "입력후확인키입력", a busy line, "잠시 기다리세요", an FS after each, then the two-digit timeout and End(). Only the busy text differs: "개인정보 처리중" or "비밀번호 처리중". I'll pull this into one local helper that takes the busy line. The existing hex tests for both PIN frames and both sign frames should still pass unchanged, since they pin down that the output bytes did not move.